The Linux platform cannot yet support measuring each core's effective clock. Three things are missing. It does not report the kernel's package and core numbering for each online processor. It cannot run a piece of work on several processors at once, with each thread pinned to its own processor. It cannot count a thread's real core cycles, either through the kernel's performance counters or through the APERF register. Without these, the effective-clock measurement has no data on Linux. When a counter is unavailable, the user also needs to be told plainly why, for example because of perf_event_paranoid settings or missing msr access.

Today the Linux platform can read and set the calling thread's affinity, report the online processor count, and run work on a raised-priority thread through RunTimeCritical. The Platform interface is gaining KernelTopology, RunBound, and cycle-counter openers that return a CycleCounter. The Linux implementation provides none of them yet. The measurement needs to run dependent chains on chosen processors at the same time, read how many core cycles those chains took, and group processors by package and core. So the Linux side has to fill these gaps.

For topology, I read physical_package_id and core_id from each processor's sysfs topology folder, for processors 0 to ProcessorCount() - 1. If any of these reads fails, I return an empty vector, as the interface says: "empty where the kernel does not tell them all". A partial map would mislead more than no map at all. A small ReadNumber helper opens the file, reads it, and parses it with from_chars, returning nullopt on any failure.

RunBound starts one thread per processor. Each thread binds itself to a CpuSet that holds only its processor, then checks sched_getcpu. All threads meet at a std::barrier before any work begins. That barrier gives the "all at once" behaviour and the "no work ran at all" guarantee: if any thread failed to bind, the shared allBound flag is already false when they pass the barrier, so every thread returns. I size the CpuSet at least 64 and at least processor + 1, so a processor such as 8191 gets a bit of its own rather than overflowing. Exceptions from work are stored per thread and rethrown only after all threads have joined. The calling thread's own affinity is never changed.

For cycles I use perf_event_open on the calling thread with PERF_COUNT_HW_CPU_CYCLES, in user mode only, because a perf_event_paranoid of 2 permits nothing more. Hybrid Intel parts complicate this: a plain hardware event counts on only one of the two units. So I look in sysfs for cpu_core and cpu_atom, find which unit's cpus list contains the processor, and put that unit's type in the high config bits shifted by PERF_PMU_TYPE_SHIFT. On other machines this yields 0, which leaves the config unchanged. I request the time-enabled and time-running fields, and reject any reading where the two differ. A multiplexed counter would otherwise need scaling, and a scaled count is a guess. On failure the message names perf_event_open. It explains the ENOENT, EOPNOTSUPP and ENODEV cases, and on EACCES or EPERM it appends the paranoid setting, which is the likely fix.

APERF goes through /dev/cpu/N/msr and uses pread at offset 0xE8. I read it once while opening it, so that a driver that opens but refuses reads is reported at once, with the path in the message, rather than failing partway through a measurement. Both counter classes close their descriptor in the destructor, and copying is deleted.

The tests should pin three things down. RunBound runs every processor's work concurrently, with each piece on its own processor, and leaves the caller's affinity as it was. An unusable processor in the list makes RunBound return false with no work run on any of the processors. Each counter either counts at least the length of a million-add chain, or states why it cannot, naming "perf_event_open" or "/dev/cpu/". The simulated machine also needs matching KernelTopology, RunBound and counter support so the measurement logic can be tested without real hardware.